When the game window is minimised or fully covered, play keeps running, so the cat can catch the mouse while the player is away. A hidden window should pause play just as the space key does, so the pause message is waiting when the player returns. A related fault: restarting right after finishing a level can push the new game past level 1. A new game should always begin at level 1.

Today the pause state lives in two globals, PAUSED and animate, and every place that pauses sets them by hand. Keyboard flips each one separately on space, and EnterControlPanel sets both directly. Adding a third caller for a hidden window would repeat this again. So I'll put the pair behind one SetPaused(on) that sets PAUSED and derives animate from it, and route the space key and the control panel through it. The window needs an explicit set, not a toggle. Hiding must never unpause, so HideWindow only pauses, and only when currentScreen is playScreen and PAUSED is not already set. Other screens have no running game. The control panel has already paused play on entry. An interlude is part of playScreen, so a pause there waits for the interlude's end. The space key's time_since_death > kPauseAfter guard stays on the key alone, because a hidden window should pause regardless of it. WindowStatus maps GLUT_HIDDEN and GLUT_FULLY_COVERED onto HideWindow. It still has to be registered as the GLUT window-status callback wherever the other callbacks are installed, and the header needs the new declarations.

Separately, DoRestart clears animate and resets the cat and mouse, but it leaves change_level alone. A level finished just before a restart therefore probably carries its pending advance into the new game's first interlude. Clearing change_level there fixes that. Tests should check four things. Hiding or covering the window during play pauses it. Doing so on other screens or while already paused changes nothing. Space still toggles pause after kPauseAfter. A restart right after completing a level starts at level 1.